On Linux, windows show the same window-manager frame whatever their style says. A window created without WS_THICKFRAME can still be resized, and without the minimise or maximise box it still gets those buttons. The frame should offer only what the window's style asks for, as it does on Windows.

Today the X11Window constructor takes the owner and geometry but no style. CreateWindowExW receives the style and drops it before building the window. CreateNative writes the class hint, the size hints and the title, so the window manager has nothing that tells it which functions to offer. I'll thread the DWORD style through the constructor, keep it in m_style, and write the Motif _MOTIF_WM_HINTS property with only the functions flag set. Move is always allowed. WS_THICKFRAME adds resize, the minimise and maximise boxes add their bits, and WS_SYSMENU adds close. I'll leave decorations alone because removing them would hide the title bar. Motif hints are the property most managers read for this, and EWMH has no way for a client to request allowed actions.

The property has to be written before the window is mapped, so I'll write it next to the size hints. The test runs under openbox, which probably honours only moving and resizing. It should therefore check _NET_WM_ALLOWED_ACTIONS for resize, and read the raw Motif function bits back for the others. The default style of WS_CAPTION | WS_SYSMENU | WS_THICKFRAME should keep resize and close.